The set of types the document encoding can read and write is spelled out in several places. These are the Document concept in the format header, the explicit Read instantiations in the reader, the explicit Write instantiations in the writer, and a per-record name string that gives the {type} used in error messages. Adding or renaming a document means editing all of them, and nothing keeps them in step. A type could be accepted by the concept but never instantiated, or given a message name that differs from the one used elsewhere. The list of types, with their message names, should live in one place that everything else follows.

Today the header defines the Document concept as a long disjunction of std::same_as checks, one per type, covering ChannelFile through std::optional<RawJson>. The reader repeats the same list as ZM_FORMAT_READ lines to instantiate Read for ByteView and const Bytes&. The writer repeats it again as ZM_FORMAT_WRITE lines for both Write overloads. Separately, each Record specialisation in format_detail carries a kName string that supplies {type} for messages like "empty {type}". Non-record types such as int32_t or the vectors must get their names some other way. These are three hand-kept copies of one list and a scattered set of names. That is the whole problem: drift between them shows up only as a link error or an inconsistent message.

I want a single X-macro in the format header, ZM_FORMAT_DOCUMENTS(X), that calls X(type, name) for each document. Each message name sits next to its type. For the vectors and optionals the names ("JournalStepList", "OptionalBoolean" and so on) can't be derived from the C++ spelling anyway. A trait or type-list template is the alternative the code might suggest, but explicit instantiations need the type spelled at namespace scope. A macro expands straight into both the concept and the instantiation lines, and it is the smallest step from the existing ZM_FORMAT_READ/WRITE macros.

For the concept, I expand a helper that produces "|| std::same_as<T, type>" and seed it with false, so the expression is well formed with a leading term. Then I undef the helper so it doesn't leak out of the header. Types containing commas would break the macro argument. None of the current ones have a comma (std::vector<JournalStep> and std::optional<bool> are single template arguments), but a future map type with two parameters would need an alias first. The reader and writer each define a local ZM_FORMAT_INSTANTIATE that ignores the name and forwards to their existing macro, then undef it.

The other changes follow. Record<T>::kName goes away, IsRecord then only requires kMembers, and the record header includes the format header. Wherever the name was read, it should now come from the list; that lookup code still needs a look to be sure every message uses the new source. The names must stay exactly as before ("FileRef", "Manifest", etc.) so error texts do not change.

Tests should pin down that reading a null document of a record type and of a non-record type, say a list or Int64, still gives "empty {type}" with the listed name. They should also check that every listed type round-trips through Write and Read, which also shows that each instantiation exists.